The button page offers each macro by name as a button function, but it only refreshes when a macro is renamed. After a macro is created, duplicated or deleted, that list stays stale until something else reloads it. It should update right away.

Today `RenameMacro` finishes by calling `context_.ReloadPage(DevicePage::Buttons)`, so a rename shows up on the button page. `NewMacro`, `DuplicateMacro` and `DeleteMacro` change the set of macros too. They reload the macro list and call `Upload`, but they never reload the button page. That leaves it offering macros that no longer exist, or missing new ones. Deletion matters most: the macros after the deleted one move up a place in the mouse's memory, and the buttons that play them move with it, so the button page has to re-read its state.

I will pull the reload into a private `MacrosChanged` method, declare it in the header, and keep the reason in one comment. All four operations will call it after their own work, which for the upload cases means after `Upload`. Copying the `ReloadPage` line into each function would work too, but a single named helper makes it harder for the next macro operation to forget. `DuplicateMacro` returns early when no id comes back, and in that case nothing changed, so it should not reload. A test should check that after a new, duplicated or deleted macro, the button page lists exactly the current macro names.